Jobs that fetch large files (mail attachments, inline images, update packages) need a download that the gateway serves in pieces. Today the engine runs only one request and one response per exchange, and the response is held in a single fixed buffer. I want a download that sends one POST per piece over one connection, each carrying the current offset, and writes each piece into a partial file at that offset. It should report progress between pieces and stop cleanly if the job is cancelled. It should support resuming. When it succeeds the file is synced and renamed. On every failure, refusal or cancellation the partial file is removed.

Right now `Exchange` owns an `ExchangeCommand` and `Run` does everything in one pass. It ensures a connection, checks the daily budget in sync mode, builds the session with the optional WAP proxy, and takes or opens the gateway connection. Then it builds and seals the body, opens the request, sends, reads into a buffer of `kResponseLimit` bytes, returns the connection to the cache, unwraps, and hands the message to `DecodeResponse`. That fits one reply per job. A chunked file needs many POSTs, and a fixed-size buffer cannot hold a whole attachment.

The obvious shortcut is a command that asks for one piece and calling `RunExchange` in a loop. That would go through `EnsureConnection`, the budget check, session setup and cache take-or-connect again for every piece. It would also send a WM_CMD_DATA_COME per piece instead of progress. So I am splitting `Exchange` into steps that both flows share. `Open` covers steps 1–2 and returns kDelivered to mean the exchange is open. `Post` encodes, packs, seals, opens the request, sends and reads. `Unwrap` handles step 6's envelope and flags a -3 session answer without deciding what result to build. `Fail` and `KeepConnection` become public. `Post` takes the encoder as a template parameter. A plain call site can pass a lambda over `EncodeRequest`, and a chunk call site can capture the offset, with no std::function and no command type in `Exchange`. `RunExchange` then becomes a short composition that keeps the old order: keep the connection before decode, then run the same decode failure path.

While moving the send-failure path I'll read `GetLastError()` before resetting `http` and `connection_`. The old code read it after the resets, and those destructors can overwrite it.

The new download loop has edge cases. Before each piece it asks `ShouldContinue` and returns a new kCancelled outcome with no report. A small RAII helper owns the partial file. It opens it with kCreate and truncates it to `start_offset` so a resume keeps what it already has. Its destructor deletes the file unless completion succeeded, which covers every early return. Completion syncs, closes and renames only when `final_path` is not empty. I validate each reply before writing, because a bad server could otherwise loop forever or grow the file without bound. The reply is rejected if the total exceeds `max_total`, if the total is below the offset, if the piece overruns `total - offset`, or if the piece is empty while the offset has not reached the total. An empty piece exactly at the total completes the download, which covers a resume that already holds everything. A refusal (result not 0) or a -3 answer returns the connection, sends the refusal or a `SessionKeyErrorResult` as data, returns kDelivered, and deletes the partial file. On decode, write and network failures the connection is dropped, not cached.

Around this file, the header needs kCancelled, the chunk reply struct, the download command interface, the target struct and the entry point. Every switch over `ExchangeOutcome` in callers still needs a look for the new value. The download builds a default `ExchangeRequest`, which I take to be session mode. I should confirm that default so `Seal` uses the session key and ticket and no daily budget applies.

Tests should serve a file in fixed pieces from the local test server and check several things. The sequence of requested offsets, the progress percentages and the final file bytes should all be exact. A refusal at a chosen offset should leave no partial or final file. A total skewed up or down, or one above `max_total`, should fail at `kStepDecodeBody`. Resuming from a nonzero start offset should work. Cancellation should return kCancelled and delete the file. A faulting file system should fail at the target's `file_step`. All pieces should travel over one client connection.